XMLTV guides that give times with a zone name, such as "20261208120000 BST", have their programmes placed at the wrong time. Common zone names should be understood like numeric offsets. Names that still aren't recognised should be counted per import, so that a misread guide can be noticed.

Today ParseXmltvTime reads only a numeric offset after the time, such as "+0100" or "-05:30". Anything else there leaves the offset at zero, so a programme marked "BST" probably lands an hour late with no sign that anything went wrong. I will split the offset reading into its own helper and add a small table of the names guides actually use. Matching is case-insensitive, so "ist" works, and a name may carry an offset after it, as in "GMT+0200". "Z" with no space must work too. IST is ambiguous, and I will take it as Ireland's summer time rather than India's.

An unknown name still reads as UTC, because refusing the programme would throw away data. The caller learns about it through an optional bool pointer that defaults to nullptr, so existing calls stay unchanged. XmltvReader counts these programmes and exposes the count through UnknownZones(). The import result, the guide source and a log line then carry that count. Tests should pin down each form's offset from UTC, the unknown flag, and a guide fixture whose unknown-zone count comes through the import.